When an ordinary vault command fails because of its surroundings, it prints only the error code and a short hint. Examples are a configuration file that is missing, a symbolic link, owned by someone else or writable by group or others, a private directory with the wrong mode, or a locked Secret Service. The exact cause and the command that fixes it appear only when the user runs `check`. Every failing command should also print a line naming the cause and the fix, worded the same way `check` words it, so users do not have to run a second command to learn what to do.

Today the check command holds all the detailed diagnosis. For the configuration file it lstat's the path and reports it as missing, a link or unexaminable. It then checks that the file is regular, within `config::max_file_size`, ours, and not writable by group or others. After that it runs `load_with_detail` and `app::records_fit`, and maps an unreadable file to `chmod u+r` and any other content problem to "edit the file". For private directories it requires a real directory owned by the effective user with permission bits exactly 0700. `explain` turns a Secret Service probe into a why and a fix. All of this lives in the anonymous namespace of the check file. The run path only gets a `Code` and prints `code_word` plus `vault.hint`, so it cannot reach any of it.

The run side is changing to call `construction_remedy` and `command_remedy` with a `FailureContext` built from the command word, the configuration path and the options. Those remedies need the same findings check produces. Copying the stat logic into them would make the two sets of wording drift apart. So I am moving the path diagnosis into a shared `cli/diagnosis.hpp`. `diagnose_config(path)` returns either the loaded `Config` or a finding with `what` and `fix`. `diagnose_private_dir(what, key, dir)` returns an optional finding. `named_path` builds the "configuration <printable path>" prefix. Check becomes a thin layer that forwards `what` and `fix` to `report.failed`, or prints its ok line with the backend and mode names.

I am keeping the results as values, not passing a `Report` into the shared code. The remedies have no `Report`, and they want one finding, not a sequence of ok and failed lines. Returning `std::expected<Config, Finding>` from `diagnose_config` also keeps the current ordering in one place: file status first, then loading, then the records-fit refusal. That matters because the old code's chmod u+r fix relies on the status check having passed before a read failure is blamed on permissions.

For `explain`, I am not moving it. I am closing the anonymous namespace just before it and reopening it after, and declaring `ProbeText` and `explain` in the check header, so a failed store operation can name the probe result too. The `ProbeText` struct goes to the header, and its definition in the source file has to be deleted, or it would be defined twice. The includes for `sys/stat.h`, `cstring` and `record_fit.hpp` are no longer used here once the stat and strerror code moves, and the diagnosis file needs them instead.

The edge cases to carry over exactly are these. ENOENT means missing. Any other lstat errno means unexamined, with strerror in the text. A symlink is refused, not followed. A non-regular config file and a non-directory private path each have their own fixes. An owner that is not us gets a chown fix marked "as root". The mode tests are `S_IWGRP | S_IWOTH` for the file, and for the directory any bit in 0077 or a missing bit in 0700. Paths go through `printable` for display and `shell_word` inside fixes.

Tests should pin down that check's output is byte-for-byte unchanged for each fault: missing, link, wrong owner, group-writable, oversized, unreadable, bad content, records that do not fit, and a directory with mode 0750 or 0600. They should also check that a normal command hitting the same fault prints the same finding and fix after its code line.